The quantity parsers in the core layer currently both parse a typed quantity and decide whether to refuse it with a message to the user. Parsing should be separate from the user-facing refusal so the core stays free of UI concerns. Editor grid validators must still reject bad text as before, staying silent during replay.

Right now ValidateTreatmentCell calls ParseWeightGrams(Text, grams, Quiet) from core/QuantityParsers.h, so a core routine takes the Quiet flag and probably reports the failure itself. The same three-argument pattern appears in the priming, pressure, fermentable and hop validators. I could keep a Quiet overload in core, but that leaves message handling where it does not belong. Instead I want the core parser to return a plain outcome from the text alone. An editor-side helper then takes that outcome, writes the value out, and refuses with a message unless Quiet. The grams cell calls that helper through a new editor/QuantityEntry.h include, which replaces the core include here.

The rest of the flow stays the same. Non-grams columns still report ok and store 0, and Store only writes after success. Every other validator that uses the old form has to switch too. A test should pin down three things. Valid gram text is stored as its value. Invalid text returns false and stores nothing. No message appears when Quiet is set.